Two spots in the code that explains why an extraction failed read awkwardly. The "nearly full" free-space limit is written as a product of two 1024s, which hides that it is meant to be exactly one mebibyte. The list of disk-full phrases is wrapped across lines in a way that splits it in the middle. Both should read clearly, with no change in behaviour.

The threshold kNearlyFullBytes holds 1024 * 1024, which is probably computed in int before it becomes a std::uint64_t. The value fits, so nothing is wrong today. Still, the product of two plain ints is the usual place for a silent overflow if someone later scales the limit up. Writing it as std::uint64_t{1} << 20 keeps it in 64 bits from the start and says "one mebibyte" directly. The value stays the same, so the free-space test in extraction_failure_cause behaves exactly as it does now.

The loop over the English phrases ("No space left on device", "not enough space on the disk", "Disk full", "Disk quota exceeded") currently breaks the initializer list in the middle. I'll move the whole list onto its own line under the for so it reads as one unit, which is probably what the formatter wants anyway. This is purely cosmetic, and existing tests of the disk-full message should pass unchanged.